Several places in the library still hand-write try/catch blocks to run cleanup, because the scope guards cannot be trusted when the cleanup itself can fail. For example, freeing a query statement is checked, and reopening a packed table can fail. We want a failing cleanup to reach the caller on a normal exit. While the block's own error is already on its way out, that error should win and the program should keep running. The update bracket on a list should behave the same way. With that in place, these call sites can be rewritten safely.

The call sites I want to convert currently decide by hand what happens when cleanup throws. TvxTable::Pack has a restore(quiet) lambda that rethrows only on the normal path. PerformQuery calls NuboQFree unchecked in its catch and Check(NuboQFree) afterwards. A guard whose destructor throws during unwinding would end in std::terminate, so swapping these for TScopeExit, TScopeFail and the list update scope needs the guards to behave the same way: cleanup errors propagate when nothing else is in flight, and are swallowed when the block is already unwinding. I'd rather keep that rule in the guards than keep per-site catch blocks. That probably means destructors that are noexcept(false) and compare the uncaught-exception count against the one taken at construction, as the fail scope already does.

The test should pin all three guard kinds. I'll add a helper that builds a scope from a factory, which relies on the return being elided, and optionally throws "block", then reports which message escaped. For the update scope, an OnChange handler that throws stands in for a failing end of update. Cases: a cleanup-only failure yields "cleanup", and a block failure yields "block" without terminating.